The screen test for the separations palette checks that, with the densitometer chosen and the mouse over the sheet, each plate's row shows its density. Today the mouse is placed at a fixed spot on the sheet view, and that spot can land on bare paper. Every row then reads zero, the expected text also reads zero, and the test passes without ever showing that a real density reading reaches the palette. The test should put the densitometer over ink, so that at least one plate reads a nonzero density. If every row still reads zero, the test should fail.

Right now the kToolChosen stage calls UncoveredViewPoint with the fixed view point (120, 160). That finds a screen position for the point that no window covers, and the fake motion event goes there. ExpectedDensity then works out each plate's text from the same spot, so the comparison is self-consistent. On the sample job, though, that spot may be blank paper. In that case every expected and shown value is "   0.0 %". The test passes while proving only that zeros match zeros, not that density readings are wired through.

Moving the hard-coded point to some other place would be fragile. The layout and view scale can change, and the sheet contents decide where ink is. I would rather search for a point. MKRX_ForEachViewProbePoint already walks view points together with their uncovered screen positions, so I can reuse it. For each candidate point I take the view's PixelDensityRect, which is the area the densitometer reads. Then I count the front rows whose separation is visible and has CalculateInkDensity greater than 0 over that rect. I keep the point where the most plates have ink, which gives the strongest reading. Only visible separations count, because hidden plates presumably don't contribute. I return false when no point has ink at all. The timer stage already treats false as "not ready yet" and simply returns to try again on the next tick. So a transient state such as an unsettled layout just delays the test rather than misplacing the mouse. If the job truly has no ink in view, the test would stall. I believe the existing timeout handling catches that, but I still need to confirm it.

The header comment at the top should now say the mouse goes over inked parts of the sheet, not just the sheet. The final-position logic stays the same: after the search, the same XTestFakeMotionEvent uses probe.mouse.

For the test itself, the existing checks remain. There must be five density texts, and each shown text must match its expected text. On top of that, I add an assertion that at least one expected text differs from "   0.0 %", with a message saying the densitometer stood on ink. This ties down the real intent. If the probe point ever drifts back onto bare paper, the test fails instead of silently passing on zeros.